Every caller that deciphers a content file has to build and pass in its own Blowfish cipher object, even though none of them uses it for anything else. Deciphering should take just the passphrase, the source and the destination, so callers like this timing tool stay simpler.

This benchmark's timeDecipher takes a TBlowfishVariant by reference only to hand it on to DecryptContentFile, alongside kContentPassphrase and the two paths. main owns a cipher just to thread it through the warm-up call and each timed run. The same pattern repeats in the content loader, the private-files test, the first-frame benchmark and the content-file tests. Each declares a TBlowfishVariant ahead of the call and uses it nowhere else. Since DecryptContentFile is losing its cipher parameter, this file has to follow. I drop the parameter from timeDecipher and pass only passphrase, source and destination at both call sites.

The cipher declaration in main probably goes too once nothing uses it. I still need to check whether anything else in main refers to it before removing it. What is timed stays the same: remove the target, start the clock, decipher, return milliseconds. The cp-versus-decipher comparison therefore keeps its meaning. Any cost of setting up the cipher now falls inside the timed call. A test should pin down that deciphering with just the passphrase still gives the expected plain bytes.